The code page's character handling has two problems. First, UTF-8 character lengths accept byte runs that are not characters: overlong forms, surrogates and values beyond U+10FFFF. Such a run is taken as one character, which hides bytes that a byte-wise reader sees on their own. Second, upper- and lower-casing of double-byte text always uses the current locale's wide-character mapping, even when that locale uses a different codeset. Under that codeset the bytes mean other characters and can be rewritten wrongly. Only well-formed UTF-8 should count as multibyte. Double-byte characters should change case only when the locale's codeset is the page itself; otherwise they should be left alone.

Today `CodePage::CharLength` sizes a UTF-8 character from its lead byte alone. It gives 4 from 0xF0, 3 from 0xE0 and 2 from 0xC0. It rejects only leads from 0x80 to 0xBF and above 0xF4 and then checks that each following byte has the 10xxxxxx shape. So it accepts the leads C0 and C1, whose two-byte forms are always overlong. It accepts E0 followed by 80–9F (overlong), ED followed by A0–BF (surrogates), F0 followed by 80–8F (overlong) and F4 followed by 90 or above (beyond U+10FFFF). Each of these is swallowed as one unit. A byte-wise scan over the same text sees something different, for example an ASCII-looking byte encoded overlong, so the two readings disagree.

I will move the UTF-8 check into a helper, `Utf8SequenceLength`, that follows the well-formed table. Leads C2–DF give two bytes, E0–EF three and F0–F4 four. Only the second byte's allowed range narrows: A0 for E0, 9F as the top for ED, 90 for F0 and 8F as the top for F4. Later bytes must be 80–BF. Anything else, including a lone continuation byte or a truncated run, gives 1. The end-of-text test becomes `text.size() - pos < length`, which is equivalent because `pos` is inside the text. The SingleByte and ASCII shortcut and the double-byte path stay as they are.

The casing problem is in `ConvertCase`. For a double-byte character it calls `mbrtowc`, `towupper` or `towlower`, and `wcrtomb`. All of these read through the process locale. If that locale is UTF-8 or some other double-byte codeset, the page's bytes decode as unrelated characters, and a same-width result gets written back over them. I will only trust the mapping when the locale's codeset is this page. Switching locale around the call is not an option, because `setlocale` is process-global. Caching the answer at construction is also wrong, because the locale can change afterwards. So I will add `IsLocaleCodeset`, which builds a page from `nl_langinfo(CODESET)` through `FromCodeset` and compares kinds. I will ask it lazily, once per conversion, only when a double-byte character first turns up, since most pieces are ASCII. The existing mapping body moves into `MapLocaleCase` unchanged, including the rule that the encoded result must keep the original width.

Edge cases: an unrecognised locale codeset probably maps to a single-byte kind, so it does not match a double-byte page and those characters stay put. ASCII letters still change in every case. The comparison is by kind, so its correctness depends on `FromCodeset` giving each double-byte page its own kind. I still need to check that.

The header comment on `ToLower` and `ToUpper` needs updating to say that a double-byte character goes through the wide-character mapping only when the current locale's codeset is this page, and stays unchanged otherwise. `IsLocaleCodeset` gets a private declaration.

Tests should pin down several things. `CharLength` should return 1 at C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a truncated E3 81, and full lengths for E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. Casing a double-byte page's text under a locale with a different codeset should change only the ASCII letters. Under a matching locale, where one is available, the double-byte letters should still convert.